Games in this app are always two-player. Users who pick a larger player count in the settings still get a two-player game, and hints are asked for on behalf of a seat that may not exist. New games should respect the chosen number of players around the star board. Hints should work for whichever player is to move.

Today `gamemodel::newgame` always builds `game(rulesof(settings.rules))`, which is the two-player game, whatever `settings.playercount` says. `hint` copies `settings.players[current.currentplayer()]` directly, which assumes the settings array lines up one-to-one with the seats of a two-player game. With more players, seat indices won't map onto the configured players that simply. I keep the two-player path exactly as it is, so existing games and rules are untouched. For other counts I use the multi-player `game` constructor, with rules resolved for that player count. An invalid stored count falls back to 2 rather than failing. For hints I take the seat's settings through a mapping helper that knows the game's actual player count, instead of raw indexing. The random-heuristic override to `split` stays.

Elsewhere, `rulesof` needs a player-count overload, and `validplayercount` and `seatplayer` need to exist. The other places that index `settings.players` by seat probably need the same mapping and still need a look. Tests should cover a few things. A count of 2 gives the same game as before. An invalid count falls back to two players. Each valid larger count makes a game whose `players()` matches. A hint asked for on a high seat gets that seat's settings.